When a run saves its results over an existing workbook that the user has marked read-only, the writer replaces it anyway. Renaming into a writable directory succeeds whatever the target file's own mode is. Someone who protected a gradebook loses it without warning. The write should refuse with a clear read-only error. The old file must stay byte-for-byte intact, with no stray temporary file left behind. Once the file is writable again, a rewrite should work as before and keep its permissions. The sample workbook used by the writer tests should also be available to the other-reader tests.

The writer test `FailedWritesLeaveTheOldFileAndNoTemporaryFile` already checks that a refused write leaves the target's bytes unchanged and the directory holding only "成绩.xlsx". The first such refusal is a text longer than a cell may hold, found partway through the write. The test ends by checking that a successful rewrite replaces the content and keeps the file's mode. It sets the target to 0640 up front only so the later `stat` check has something definite to compare against. Nothing covers a target the user has made read-only.

The writer probably builds the archive in a temporary file next to the target and then renames it into place. That is what lets failures leave the old file alone. It is also the cause of the problem. Renaming over a file depends on the directory's permissions, not the file's, so a 0444 workbook in a writable folder gets quietly replaced. Writing in place would fail naturally on a read-only file, but it would lose the property that a failed write never leaves a half-written workbook. So the fix belongs in the writer: it should notice up front that the existing target is not writable and throw a `FileError`, before any temporary file exists. I still need to look at where the writer checks and reports its other file errors, so that this refusal reads the same way.

I want to pin that behaviour down in the same test, since it is one more kind of refused write with the same guarantees. I'll rename the test to `RefusedWritesLeaveTheOldFileAndNoTemporaryFile`. After the cell-length case, I chmod the target to 0444 and call `writeWorkbook` with a different small workbook. The test fails if that returns. Otherwise it catches `FileError` and checks that the message contains "文件是只读的", so the user is told why. Then, as for the other refusals, the bytes must equal `before` and the directory listing must still be just the one file. That last check catches a temporary file left behind if the check ever moves after the temporary is created.

The early `chmod(0640)` has to move. If it stays before the read-only step, the file would still be 0444 when the later rewrite runs, so that rewrite would be refused too. So I'll restore 0640 right before the successful rewrite. That rewrite then covers both that the file becomes writable again and that its mode survives the rename. One edge to keep in mind is that running tests as root would let a real write succeed. But the refusal should come from checking the mode, not from an actual open failing, so the expectation should hold either way.

Separately, the other-reader tests want to show openpyxl a workbook with the same mix of borders, merges, dates, errors, formulas, row formats, widths, a hidden sheet and a non-first active sheet. That means `sampleBook`, `put` and `kBox` should move out of this file into the shared test support header as inline definitions. The header then needs the memory workbook include, and the copied names need their `host::` qualifiers, since the header lacks this file's using-declarations. Here the local copies go away, and the remaining `using` lines still cover `expectSameSheet`.

With that sharing in place, the openpyxl test can rewrite from `sampleBook()` instead of its own hand-built book, dropping its duplicate `kBox`. Its format assertions on the openpyxl-made file can lean on the rewrite comparison instead. The support header's unused `writeBytes` goes too.